The main window shows only a black placeholder panel where the 3D scene belongs. No engine root or plug-ins are set up, and the window never draws the open package. What's needed is a real rendering view inside the main window, backed by the engine and sized with the window. The rendering manager must be able to reach the window's current view, scene and bounds. The view must know whether a document is loaded, opening, paused or closing. Without this the viewer cannot show anything.

Right now MainFrame builds a wxPanel, colours it black, adds it to mainSizer_ and keeps it as viewPanel_. Nothing draws into it. The constructor reads the antialiasing preference from config into `antialiasing` but never uses it. IsDocumentOpen only checks that document_ exists. So a document whose scene manager was never created still counts as open, which would mislead anything that wants to render it.

My plan is to drop the panel and keep an IQxView pointer instead. MainFrame will also implement two small interfaces. IRenderingHost gives the rendering manager the current view, scene manager, scene bounds and hit depth. IViewOwner lets the view ask for the loaded document and the opening, renderingPaused, closing and antialiasing state, and report each rendered frame back. I am choosing interfaces over having the rendering code reach into MainFrame directly so the view and manager depend only on what they need. SetUpRendering will create the view, a fresh Ogre root with its plug-ins and resource locations, and bind the rendering manager to it. The constructor calls it after the manager's host is set. The frame also needs its own size handler so the view can follow window resizes.

Teardown order is the edge case that matters most. The destructor closes the document first, then destroys the view, then the root. It clears the manager's host only if it still points at this frame. LoadedDocument returns null unless IsDocumentOpen, which will also require a scene manager, so the view never renders a half-built document. QxData's scene manager creation also needs a look, since it still passes SMT_DEFAULT. Tests should pin down that order and that LoadedDocument and CurrentSceneManager return null with no document. A resize before the view exists should also be harmless.